Some kestrin-cli error messages come out in English whatever language is configured. This happens when the command fails before a session has loaded the language file, for example on a bad --lock-timeout value. Every message the CLI prints should come from the language files from the start, so users see one consistent language.

Right now the language file is loaded in the CliSession constructor, after the lock is acquired. Anything that fails earlier in main cannot use Translate with the user's language. That includes parsing switches such as --lock-timeout, and the NumberSwitch check in the sync options happens before a session exists too. Messages like ENumberSwitch or ENoFolderNamed would then have nothing loaded to look up. So I move the LoadLanguageFile call into main, right after the configuration is read. It can't go any earlier, because it needs Cfg.FilesDirApp and Cfg.LanguageID. It should go before the try block that handles the switches. CliSession then stops loading the file itself, which avoids a second load.

main needs env/Translation.h, and env/UkvUtils.h for joinPath. A test should run with a bad --lock-timeout and a non-English LanguageID, and check that the error text comes from that language file. I should also check what LoadLanguageFile does when the file is missing: whether it fails quietly or throws outside the try block.